During a pitch glide the engine rebuilds every resonator's coefficients as the tuning moves. Each rebuild also recomputes the pole radius from the ring time, which costs an exponential per resonator. That value only changes when the drum is retuned, not while it glides. Glide updates should stop paying for it, and the coefficients they produce must stay bit-for-bit the same.

Right now updateCoefs calls resonatorCoefs for three banks: the head modes with ring time fmax(0.01, mT[i]), the far-head modes with fmax(0.01, 0.55·mT[i]), and the upper bands with hT[h]. Inside, resonatorCoefs computes r = exp(-6.91/(T·sr)) every time. updateCoefs takes a glide factor gf, and only the frequency depends on that. The ring times come from retune, so recomputing the exponentials on every glide step is wasted work. That matters now that the renderer works in short runs bounded by glide moves. My plan is to split the radius out of the coefficient helper. I'll add ringRadius and resonatorCoefsForRadius, and keep resonatorCoefs as a wrapper so any other callers still work. I'll also store headRadius, farRadius and bandRadius as members. Moving the clamp logic into retune keeps the expressions identical, so the cached radii equal what was computed before.

retune has to fill the arrays before it calls updateCoefs(1), so the first update already sees them. The mode loop runs for i < N and i < NMODES, which matches the indices updateCoefs writes. I should still check that updateCoefs never reads slots past N that retune doesn't refresh. The members are zero-initialised, so a stale slot would be zero, not garbage. The upper-band loop covers all NHF. A test should compare ma1/ma2/mb, ra*, and ha* after a glide against the old resonatorCoefs output, and expect exact equality.